When a user's settings file lives in a folder that other accounts can add names to, such as a world-writable sticky folder outside the home, the client still makes a missing settings file there and later writes the settings back. The settings library writes by way of names it puts beside the file: a lock file, a name for taking over a stale lock, and a replacement file. Another user can put a FIFO or a lock of their own under those names first. That can hold the client up forever, or let them read what is written. Settings in such a folder should be read only. A missing file there should not be created, so its settings take their defaults.

Today `open_or_claim` takes a plain `claim_missing` bool. When it is set and the walk stops below a shared folder, it claims whatever is missing. For a folder on the way it makes that folder 0700. For the file itself it makes an empty 0600 file in the shared folder. `claim_and_judge` passes true for every path. So the settings file the client will write later is also created in a shared folder. Nothing in the result tells the caller that the file's own folder is shared. The store then syncs as usual, and the library's lock and replacement names land in a folder others control.

I replace the bool with a three-way `Claim`: nothing, folders only, or folders and the file. `open_for_reading` uses `kNothing`, as before with false. In `claim_and_judge` the path equal to the new `written` argument gets `kFolders`, and every other path keeps `kFoldersAndFile`. The missing folders on the way to the written file are still worth claiming. Claiming them makes the folder the user's own, and then writing is fine. Only the final file in a shared folder must not be made. I compute `folder = !chain.walk.complete` before the claim test, since the condition now depends on it. I did consider leaving the bool and special-casing the written path in the caller. But the decision has to be made inside the retry loop, where the walk tells folder from file, so it belongs in the enum.

The caller also needs to know when the file's own folder is shared, so the judged result gets a `shared_folder` field, filled through a new out parameter. It is cleared at the top of every try, so a retry never carries a stale value. It is set in two places. One is the usable branch when `chain.shared` holds, where the file was found with a shared parent. The other is the missing branch when the chain is shared and the walk is complete, meaning only the file itself is missing. When a folder on the way is missing instead, the file's own folder is not yet known, so it stays empty. `written` defaults to empty, so other callers keep claiming everything, and an empty path never matches.

There are edge cases. If the file's folder is shared and the file is missing, the written path is now judged missing rather than made. The verdict is `kMissing`, the same one a non-shared missing path gets. If a folder on the way is claimed and the loop retries, the file may then be found directly under the user's own new folder. Its chain is then not shared, so `shared_folder` stays empty and writing is allowed. I need to confirm that `chain.shared` really describes the file's immediate parent when the walk is complete, and not some ancestor. The comment on the new field assumes that.

Elsewhere, the settings code's `RuledStore` should read `shared_folder` and become read-only: no `sync()` in its destructor. The caller has to pass its settings file as `written`. `lock_free`'s comment should drop the claim that a lock another account made in a shared folder is handled, since such a folder is never written now. The header doc for `claim_and_judge` needs to explain `written`.

Tests should cover a settings folder that is the superuser's, mode 1777, outside the home. They should run with the file present and absent, and with bob's live or ended lock, alice's own locks, a FIFO where a stale lock is taken over, and a FIFO that bob keeps making and removing. In every case the client must finish. Alice's settings must be read but not written, and a missing file must not be created. Listing the folder afterwards should show that no names of hers were made beside the file.